When a wall's layers are saved to XML, the Thickness and Lambda attributes are written through QDomElement::setAttribute's double overload. They should be written as the shortest text that still reads back as the same value. That keeps the saved files tidy and the values exact, the same way loop data is saved.

SaveData for TLayerMaterialType passes layer.Thickness and layer.Lambda straight to QDomElement::setAttribute. That picks Qt's double overload, which does its own number formatting. I don't control that formatting here, so it may not give the shortest text that still reads back to the same double. The loop data's SaveData is moving to OstrelCommonDatabase::ShortestNumberText from Common/NumberText.h. The layer entry's status message also uses that function for λ. So the layer save should use it too, and doubles get written the same way across the project. I could hand-pick a precision with QString::number instead, but that would be a second rule to keep in sync.

The integer ID still goes out as qulonglong, and LayerMaterial is already a string, so both stay as they are. LoadData should still parse whatever ShortestNumberText writes, but I need to look at how it reads these attributes. A test (xmlShortestNumbers) should save values such as 12.35 and 0.5 and check the exact attribute text. It should then check that loading gives back the same doubles.